In Go to Line, a line number can only be typed if it lies within the program's range. The dialog's spin box refuses any key that would go past the last line. Someone typing a number too large ends up with a half-typed value and may not notice. Go to Line should take any number the user types. A number past the end, or 0, should go to the nearest line when the dialog is confirmed. Letters should still not be accepted.

Right now GoToLine builds a QInputDialog in integer mode with the range 1 to the block count, and reads intValue() on accept. Its spin box validator rejects keystrokes that would lead out of range. For a three-line program, typing "4" is refused outright, and "999" stops at "9" or less. I want out-of-range digits to count as Intermediate rather than Invalid, and a fixup that clamps them: above the maximum, or unparseable, becomes the maximum, and anything else is raised to at least the minimum. QInputDialog gives me no hook into its spin box's validation. So I build a plain QDialog with a label, a QSpinBox subclass, and an OK/Cancel button box. Non-digit characters stay Invalid, and empty text is Intermediate. On accept I call interpretText() before reading value(). That makes a clamped or pending entry take effect. I give the box the object name "LineBox" so a test can find it. The dialog keeps the name "GoToLineDlg".

The test should type real keys, not set a value, because the bug is in keystroke validation. It should use a data table on a three-line program. Typing "2" lands on line 2. "4" and "999" land on line 3. "x2y" drops the letters and lands on 2. In every case the caret should sit in column 1 with no selection. The test no longer needs QInputDialog and includes QSpinBox instead.